The start-up timing probe prints the wrong file-list count for the form1 case. It reads the count when the window is created, before it is shown. The list may still be filling in the background at that point, so the reported number is often too low or zero, and it does not match what the window actually showed when it painted. The reported count should reflect the list as it is at report time, after the first paint. The bare cases should keep reporting -1.

Right now PaintProbe takes an int listCount in its constructor and stores it. For form1, runChild passes form.File1->ListCount(), and that value is taken as soon as the static probe is built. This happens before form.installEventFilter and form.Show(). report() runs after the first paint and then one more frame. It prints that stored number along with the paint timings and the window size, then calls std::_Exit(0). If File1 fills asynchronously, the snapshot comes from before any work has run, so the count reflects construction time rather than the moment the window is measured.

The fix is to delay reading the count until report() runs. I'll change the member and the constructor parameter to std::function<int()>, call it inside the printf, and add the <functional> include. Form1 then passes a lambda that captures the form by reference and calls File1->ListCount(). That reference is fine because Form1::Instance() returns a singleton that outlives the probe, and the process exits inside report() anyway. The bare and bare_label cases pass a lambda that returns -1, so their output stays the same. An alternative would be to give PaintProbe a Form1 pointer, but that ties a generic probe to one form type. A callable keeps it usable for the plain QWidget cases.

One caveat is that even at report time the background fill might not be finished. The count then shows how many items were visible by the time of the report. That is the number that matters for start-up measurement. A test should run the form1 child against a directory with known files and check that the count reported in the last field is nonzero and matches, and that the bare kinds still print -1.